The CloudOS backup executor builds its servant start-up and parses each VM reply inline, so the restore side cannot reuse either. The restore work needs the same start-up (the params must carry "lib_version", with an optional servant name) and the same reply handling: alerts, failure code, sizes, history record. One shared behaviour in the executor base is wanted, leaving backup results exactly as they are now.

Today `Backup_Executor::execute_i` builds a lambda that checks params for a string "lib_version", names the servant from "instance_name" or falls back to "CloudOS", and calls `init_servant` with the job's log callback. `handle_vm_result_i` turns a JSON-RPC reply into a response, logging a JSON-RPC error if there is one. It rejects a non-object result and forwards any "alerts" array to `alerter_`. A missing or non-integer "code" counts as `CODE_FAILED`, and `CODE_FAILED` is rejected. It then extracts the three sizes and the host and VM ids and names, adds the sizes to the job totals and pushes a history object. None of this is specific to backup except the log word, the name member and the success flag's key. So I move it into `Executor` as `servant_startup(name_member)` and `read_vm_result(reply, what, succeeded_member, VM_Result&, history)`, and give the caller the parsed values and a ready history object instead of forcing a callback design.

The header then needs the full `Servant_Task_Scheduler` in place of the forward declaration, because the return type uses its nested `Startup_Callback`. It also needs the JSON-RPC header for `JSON_RPC_Object`, and probably `task_base.h` for the JSON types. The startup lambda copies the name member into a `std::string`, so the caller's pointer need not outlive it. Backup keeps its own `histories_` array handling. Tests should pin down that backup still names servants from "instance_name", defaults to "CloudOS", fails without "lib_version", and rejects missing or failed codes. A good reply should add its sizes to the totals and record history with "succeeded" set to true.